On exit the program now also copies the archive to a second place, such as a stick. That adds time to every exit, and we have no figure for how much. The benchmark already times archiving 400 books (about 40 MB) against zip -1 and then a restore. It should also time the second-place copy against a plain file copy of the same archive, in the same run and interleaved. Then we can see whether the checked copy costs much more than copying the bytes.

Today the benchmark fills a data folder, times the archive against zip -1 in the same run, and then times a restore from the archive. Each result is printed through printFigure as a median. Nothing measures the copy to a second place that an exit now makes. That copy probably reads its target back to check it, so its cost beside a bare copy is the number that matters.

I'll add two timed helpers that both work on archive slot 1. The first calls copyToSecondPlace with that slot, a target folder, an empty third argument and a fixed date. It stops with qFatal if the result is not made, so a failed copy cannot pass as a fast one. The second removes its target and then runs QFile::copy from the slot to a file in the same folder. I remove the target first because QFile::copy will not overwrite an existing file. The fixed date gives a fixed name for the dated copy, which probably means repeated runs write over the same file and don't pile up copies.

The second place is a "stick" folder under the temporary home, created with mkpath. I alternate the two helpers in one loop of kRuns. Interleaving puts both under the same disk and cache state, just as the archive and zip timings share their conditions. This goes after the first archiveMs, so slot 1 exists, and before the restore. I print both medians and their ratio to two decimals, and update the header comment to match.